The helpers and settings fields in the core use Underscore_Case names such as Title_Line, Genitive_Of, Data_Path, Gap_Interval and Poll_Interval. These look just like the form's event handlers (Command4_Click, Set_Check), so readers cannot tell a plain function or stored value from a handler. Data_Path does not say it is where records go, and the interval names do not give their unit. I want these renamed to clear camelCase names that state their purpose and units, used the same way across code and tests, with no change in behaviour.

Today the free helpers and several Core fields share one naming style with the form-facing methods. Title_Line builds the caption, Month_Genitive and Genitive_Of turn a locale's month name into the Russian genitive, and Data_Path, Gap_Interval, Poll_Interval and Service_Delay hold the loaded settings. Core::Form_Load reads these into Text4, Text8, Text9 and Text10. Next to Command4_Click and Set_Check, nothing marks which names are handlers and which are plain logic or state. Data_Path does not say it is the folder records are written to, and none of the three numbers says it is in milliseconds.

I plan a straight rename, with no behaviour change. The helpers become titleLine, monthGenitive and genitiveOf. The fields become recordFolder, gapMs, pollMs and lineDelayMs, so each numeric name carries its unit. Other helpers used in tests follow the same pattern: Path_Exists, Cp1251_Text, Record_Stamp, Seconds_Since_Midnight, Record_Text, Record_File_Name, and Settings_Read, which becomes readSettings. I leave Form_Load, Settings_Load, Set_Check, Set_Text2, Record_Write, Command4_Click and Recording alone. They probably follow the form's control and event naming, and keeping that style for them is what makes the new split readable. I could keep the old names as aliases for a while, but two names for one thing is the confusion I am trying to remove, so every use moves at once.

Nothing in the logic changes. monthGenitive still reads the standalone long month name and capitalises the first letter to look it up in the table. It returns the genitive only when the table holds that name; otherwise it returns the name exactly as the locale gave it. So "décembre" and "März" still come back unchanged, and an all-capitals "ДЕКАБРЬ" from genitiveOf is still returned as it is. titleLine still builds the same padded "Velmora … Сегодня:" string. Form_Load fills Text9 and Set_Text2 from pollMs just as it did from Poll_Interval.

Every call site and field access has to move together: the core source, its header, and the window, settings, record-text and record-file tests. After the rename, some test expectations are short enough to fit on one line. The month loop and the German "März" check join up, and the recordFileName argument lists shift their indent. I will let the formatter reflow these rather than keep the old breaks. I still need to check any other code that touches these fields, such as the settings writer and the record writer, so the build stays whole.

The tests should keep every expected value as it is. That includes the title strings for the Russian and English locales, all twelve genitive months, the German and French fallbacks, the record folder path after start-up and after saving, gapMs staying 10 until "Сохранить" and becoming 25 after, and the stored settings tuple. If all of them pass under the new names, the rename has changed nothing but the names.